The HTTP server sets up a Qt host before it does anything else, even when no page ever needs Qt. Pages also run on whatever connection thread picked up the request, so a page that needs a GUI application cannot get one where Qt wants it: on the main thread. The server should start without Qt. A page that needs a GUI application should get one on the main thread, offscreen unless QT_QPA_PLATFORM says otherwise, because no one sits at a server to answer dialogs. Shutdown on SIGINT/SIGTERM, including the grace for stuck pages, must keep working.

Today main begins with gui::prepareQtHost(), because the runtime's services use Qt. It then opens the runtime host and mounts the script modules. It builds YubHttpServer, binds and prints the address, and runs serve() on the main thread. A waiter thread sigwaits for the end signals and calls server.stop(). After serve() returns, main wakes the waiter with pthread_kill, joins it, and gives the connections a grace of kGrace, calling _Exit if they have not ended by then. PageRunner::run compiles the page on the calling thread, which is a connection worker. So any Qt a page touches lives on an arbitrary thread, and the process pays for Qt setup whether or not a page needs it.

I want the GUI application made on demand and only on the main thread. That means the main thread has to be the page thread. PageRunner gains a Thread mode. With Caller, run() hands a Job to whoever sits in runPages() and waits on jobDone_ until it is done. The server constructor passes that mode through, so main builds the server with PageRunner::Thread::Caller and calls server.runPages() itself. serve() moves onto its own thread. When serve() returns, including when listening fails, that thread calls server.stop(), so runPages() returns. I still need to confirm that stop() reaches the runner's stopAll(), because pagesEnded_ is what releases runPages().

The grace cannot stay after the join any more. If a page is stuck on the main thread, runPages() never returns, so main never gets there. The waiter therefore does stop, then waitForConnections(kGrace), then, if that fails, fflush and _Exit itself. After serving joins, main still pthread_kills the waiter, since it may be waiting for a signal that never came. The waiter then runs the same stop and grace path, which should pass at once because everything has ended. I could have kept pages on the runner's own thread and made the application there, but Qt wants its GUI application on the main thread, so the main thread is the one that waits.

The application object, GuiOnDemand, is declared before the runtime host so that it is destroyed after the runtime and its modules. It is told whether yubSCADA.so sits in the program folder, which is probably what decides whether a GUI can be needed at all. mountPresent receives GuiOnDemand::make, so a module that needs the application can ask for it at mount time. That means mountPresent's signature has to change as well. I put the server in its own block so it is destroyed, along with its runner's watchdog, before host.reset() ends the runtime explicitly.

QT_QPA_PLATFORM is set to offscreen with setenv's no-overwrite flag. That keeps a user's choice, and it happens before any other thread exists, because those threads read the environment. Dialogs then answer as a console program's do. Other edge cases: a stop before any job arrives sets closing_ and pagesEnded_, and runPages() returns. A run() arriving after that never hands its job over, so job.done stays false and the answer is Stopped. Bind failure still returns 1 from inside the block, before the waiter and serving threads are started.

Tests should pin down several things. The server serves plain pages without Qt ever being made. A page that needs a GUI gets one and runs offscreen, and an explicit QT_QPA_PLATFORM is left alone. SIGTERM ends the server cleanly with exit status 0. A page stuck in a call that ignores its stop request still lets the process end after the grace. A port that cannot be bound still gives exit status 1 with a single line on standard error.